The font fuzz target turned up an 800-byte damaged font whose glyphs claim boxes thousands of pixels wide. Our rasterizer does refuse the font in the end, but only after rendering every glyph. That takes seconds and over 200 MB of memory for a tiny input. Fonts like this should be refused before any rendering work is done, so that hostile or corrupt files stay cheap to reject. A regression test should cover it.

Right now RasterizeFont calls FT_Load_Char with FT_LOAD_RENDER, so FreeType builds the bitmap at whatever size the outline claims. Any later rejection comes after that cost has already been paid. To avoid it I split loading from rendering. I load with FT_LOAD_NO_BITMAP only, then look at slot->metrics. If the width or height is negative, or larger than 16 times the font size in 26.6 units, I refuse the font. Only a glyph that passes gets FT_Render_Glyph with FT_RENDER_MODE_NORMAL. The check lives in a small OutlineFits helper. I could instead check the bitmap size after rendering, as the existing flow suggests, but that is exactly what is already too slow. A limit of 16 times the font size is well beyond any legitimate glyph. The slot pointer now has to be read before the load, which is fine because face->glyph is stable.

The test loads a fixture, huge_glyphs.ttf, and expects RasterizeFont to return false. I would rather not assert on time in CI, so the test measures the growth in peak resident size through getrusage's ru_maxrss and requires it to stay under 64 MB. Since ru_maxrss is a high-water mark, the check only bites if earlier tests stayed below this one's peak. That is a limitation, but an acceptable one.